The JSON document reader accepts nesting of any depth. It keeps every value's path, so memory grows with the square of the depth. It should refuse documents nested too deeply, with a clear error that gives the line and column where the limit was crossed.

`DocumentBuilder::open` places each new container into the current slot and records its path with the position of the last read token. Nothing bounds how many containers are open at once. Because a path is stored for every value, a pathologically nested document makes memory grow quadratically. The fix is to check the depth at the moment a container opens. If `open_` already holds the maximum, which I'm setting to 128, `open` sets `error_` to "recursion limit exceeded" followed by the usual `at_position(last_read())` suffix and returns false. I'm not capping the total document size instead, because the cost comes from depth and size is not a good proxy for it. Reporting at the opening bracket points the user at the exact spot.

The test has to pin down the boundary exactly. One object plus 127 arrays is 128 levels, and it must parse. One more level must fail at the 129th opener. In `{"x": ` followed by brackets, the first `[` is at column 7, so the 128th `[` is at column 134. The chained error text should match that, which confirms both the off-by-one and the column reporting.